Disconnecting from a server stalls the whole client. The goodbye message is written out before the session ends, and if the server has stopped reading, the client's loop freezes for up to the goodbye time limit. During that time nothing draws and no new connection can start. Saying goodbye should happen in the background. The session should end at once and the loop carry on, including a fresh connection. The old connection should keep trying to deliver everything queued, goodbye last, until the limit, then give up and report it. Quitting should still let those goodbyes finish.

Today `ClientSession::sayGoodbye` sends the disconnect packet and then calls `Connection::flushOutput(GoodbyeWriteLimit)`. That function loops over `writeAvailable()` and `waitUntilWritable()`, which is a raw `::poll` on the socket's native handle with POLLOUT, until a deadline. The whole time it blocks the thread that runs the io_service. When it runs out of time it turns would_block into timed_out and prints "send failed: …". The session then prints its own error and disconnects. A server that stops reading therefore holds the loop for the full limit. The existing test shows this in its log order: the send failure and the give-up message come before "handle disconnect".

The cause is the synchronous wait. Shortening the limit or polling in smaller steps would still block. The flush path already shows the better model: write what the socket takes now and let an async wait do the rest. But the session has to end immediately, and the Connection's socket must be free for the next connect. So the pending bytes cannot stay on `m_socket`. My plan is to move the socket and the unsent output into a separate closing object that lives on the same io_service, finishes the write with the time limit, and reports through a callback. `closeAfterOutput(limit, closed)` does this and then calls `disconnect()`, so the session ends as it does on any other disconnect. `sayGoodbye` passes a callback that prints "could not send the disconnect message in time" on error, and `ClientSession::disconnect` returns right after saying goodbye so it doesn't disconnect twice.

The output buffer has to be drained into a string for the handover. `sendFirst` already does exactly that inline, so I'll factor it into `takeOutput()` and use it in both places. Because a flush leaves unwritten bytes in `m_outputBuffer`, the handover picks up exactly where an interrupted flush stopped, and the goodbye stays last.

Edge cases. A flush may have an async write or wait pending on the socket. I cancel the socket first so those completions end as aborted. They then find the connection's socket closed, as after `disconnect()`, and must not touch the moved socket or the buffer. The handover only happens when the state is Established and the socket is open; otherwise it is a plain disconnect. The Connection keeps weak references to closing objects, so it does not own their lifetime. Expired entries are pruned on each new handover so the list does not grow across reconnects.

Shutdown still needs a way to let goodbyes finish. `awaitClosed()` runs the io_service one handler at a time while any closing object is still open and the service hasn't stopped, with `anyClosing()` locking each weak pointer. The quit path probably needs to call it; I still need to check where the client exits. The old `waitUntilWritable`, `flushOutput` and the poll.h include go away.

The timeout test should show that right after `disconnect()` returns, the session has ended exactly once with kind Closed, is no longer connected, and has not yet reported the failure. It should also show the new log order: "handle disconnect" before "send failed: Connection timed out", and "connection lost" before the give-up message. The test that checks everything queued arrives before the goodbye should synchronise on a promise rather than a sleep. Checks that relied on the peer staying idle for a while are better expressed by ending the stream and expecting nothing more before the client's close.